Two platform test suites, the one for the system module and the one for the files module, each carry their own copy of the same scaffolding. Each makes a fresh temporary folder per test, removes it afterwards, and has identical helpers to turn a path into UTF-8 text and to read a file's raw bytes. The copies can drift apart and every new suite would paste them again. The suites should share one fixture and one set of helpers, and behave exactly as they do now.

Today PlatformSystem and PlatformFiles both derive from testing::Test. In SetUp each builds a pattern from torvio::TemporaryFolder() plus a suite-specific prefix and "-XXXXXX", asserts that torvio::MakeFreshFolder succeeds (reporting the pattern and errno), and turns the result into an fs::path through a u8string. TearDown calls fs::remove_all with an error_code so cleanup never throws. Both files also define the same Utf8 and ReadRaw helpers. The only real difference between the two copies is the prefix: "torvio-system" and "torvio-platform".

I'll move all of this into a shared header, FreshFolderTest.h, under a fresh_folder namespace. The fixture's constructor takes the prefix. It exposes `folder` as a protected member, so PlatformSystem::Name and the existing tests keep working unchanged. Each suite then shrinks to a constructor passing its prefix, plus using-declarations for ReadRaw and Utf8. The prefix belongs in a constructor argument rather than a virtual method, because SetUp only needs a plain value. WriteRaw is used only by the system suite, so it stays local there. The `<iterator>` include goes with ReadRaw into the header. The header needs its own includes for the torvio platform headers, gtest, cerrno, filesystem, fstream, iterator and string. The test build probably needs the header's directory on the include path. Nothing here changes test behavior; both suites should still pass and clean up their folders.